The window cannot be pointed at a particular template. The command-line runs are moving to a `--template FILE` option, but the window (mapforge/actorforge opened on a sheet) still always picks its template itself. So `mapforge --template my.bmp town.png` should open on the sheet, and its single and batch runs should both convert with my.bmp. The window should also tell the user which template is in use, or, when there is none, every place it looked. That answer should stay current if a template file appears while the window is open, so users are never unsure what their output was made from.

Today `runWindow` builds the `MainWindow` inline. It passes `templateBesideExecutable()`, opens the start sheet if one was given, then centres and shows the window and enters `app.exec()`. The `WindowStart` it receives has no path from the template into the window, so a template named on the command line never reaches the window's runs. Because the construction sits inside a function that runs the event loop, a test also has no way to check what the window was given.

I'll pull the construction out into `openWindow(program, start, dialogs, settings)`. It builds the window with `programTemplate(start.templateFile)`, opens `start.sheet` when it is non-empty, and returns the window. `runWindow` then only centres and shows it. The test can call the same function with a `FakeDialogs` and a null settings pointer, so it checks the real start-up path and not a copy of it. I'm not adding a window-only option. The command line already strips `--template` in `takeTemplateOption`, and the window should take the same file through `WindowStart`.

To see which template a run used, the fake converter in the window test support records `templ.path()` into a new `convertedWith`, and the fixture destructor clears it. My first new test builds its window directly instead of going through `WindowFixture`. So it has to clear `convertedWith` itself at the end, and between the single run and the batch run, so that the second comparison proves something. It checks that `txtLoad` shows the sheet and that both the `lblCopy` tooltip and `lblPreviewTemplate` read "テンプレート: " followed by the path. Then it clicks `btnStart` and `btnFolStart` and expects my.bmp both times, with no error dialogs. The Japanese strings go through a small `text()` helper so the UTF-8 literal is decoded explicitly.

The second test covers the other half: the template is searched for at each load, not fixed at construction. I build a window with a `Template` over two candidate paths, user.bmp before default.bmp, while neither exists. The tooltip then has to list both places after "テンプレートがありません: ", separated by ", ". Next I write default.bmp and send a `QHelpEvent` of type `ToolTip` to `lblCopy`, which is why `QHelpEvent` is needed. The tooltip should now name default.bmp. Then I write user.bmp and hover again, and the first candidate should win. This pins down candidate order and shows that a stale name is never kept. I'll probably need to check that the label refreshes its tooltip on the tooltip event and not only at construction.

Elsewhere, the screenshot code that also called `templateBesideExecutable()` now builds `Template(executableFolder() + "moto.bmp")`. The usage errors for a missing, empty or repeated `--template` belong to the command-line tests and do not need repeating here.